Saving a project, and adding a picture, read or write the file on the GUI thread, so the window freezes for as long as the disk work takes. Open already does its file work on a helper thread. Save and added pictures should do the same, so the window keeps repainting during them.

Today only Open moves its file work off the GUI thread, guarded by `m_opening`. The other project writes probably run inline in the slot, so a large project stalls the event loop. I want one private helper that takes the write as a `std::function<bool()>` (hence the `<functional>` include). It runs the write on a helper thread and hands back the same success flag the inline call gave. That keeps each caller's error handling unchanged.

I would rather reuse `m_opening` than add a second flag. That way Open, an added picture and a save all count as one file operation in flight, and they cannot overlap or re-enter while the event loop keeps spinning. While the write runs, uploads have to wait. Otherwise they could touch project state that is half written; I still need to check every upload path against that. The comment on `m_opening` needs widening to match.

For testing, the GUI-gap watcher and the canvas-drawing helper leave the open-photo benchmark for a shared `BenchGui`. A save benchmark can then use them to check that the longest gap on the GUI thread stays small during a save.